Printing a job to a file through TPrinter can leave the printer device in a different output mode afterwards. This happens when the device originally had no output file name of its own. The job redirect should leave the device exactly as it found it: same file name and same output format. Later jobs should not silently go to a physical printer or a PDF file by mistake.

In EndDoc, when FJobFile is set, I point the QPrinter at that file, replay the spooled pages, and then put back ownFile with setOutputFileName. Setting a file name on a QPrinter also changes its output format. A name ending in .pdf switches it to PDF, and an empty name switches it back to native printing where a printer is available. So restoring an empty name does not return the device to its earlier state. A device that started out as PDF with no name, for example, would end up as a native printer. Restoring only the name is not enough.

I'll record outputFormat() next to outputFileName() before redirecting. After restoring the name, I'll reapply the saved format only if it differs, so a device whose state already matches is left alone. The restore stays inside the FJobFile check, because without a job file nothing was changed. It still needs a look whether this restore should also run when the code throws before the seek. A test should print a job to a file on a device with an empty name in each format, then check that both the name and the format come back unchanged.